When a unit's cached lessons are on screen and the server's fresh answer for that same visit arrives, the lesson grid jumps back to the "Let's Start" book, even if the pupil has meanwhile turned to the "Move On" book. The pupil should stay in the book they chose unless that book no longer has any lessons.

Today `updateVokLessonWidget` always prefers `LETS_START_LIST` whenever it is non-empty and sets `m_currentTrack` to 0. It runs both when cached lessons are first shown and again when the server's reply to the same request lands. The second call therefore undoes any switch the pupil made in between. I keep the existing entry point as "fresh visit, start at track 0" and add a refresh variant that passes `m_currentTrack` through. Both go into one shared body that takes the wanted track. That body still shows Let's Start, provided it has lessons, when the track is 0, or when `MOVE_ON_LIST` is empty. Otherwise it falls through to the other branch, which probably shows Move On. If the pupil is on Move On and the fresh data has emptied it, they drop back to Let's Start rather than landing on an empty book.

The unit widget has to know which reply is a refresh. I add `m_lessonsShownFor`, holding the request whose lessons are on show, and compare it to the arriving request. It is only recorded when at least one list is non-empty, so an empty answer does not count as shown. A test should cover three cases. First, cached lessons, then a switch to Move On, then a server reply with the same request id: the grid should stay on Move On. Second, a reply for a new request: it should start at Let's Start. Third, a refresh whose Move On list is empty: it should fall back to Let's Start.